When a group of voices is rendered, the final mixing step reads and writes the output buffers once per voice for every sample. With many voices in a group, this repeated memory traffic is wasted work in a hot audio path. Mixing should touch each output sample only once while producing exactly the same mono and stereo results as now, including held amplitudes and strided voice outputs.

In renderGroup, the final mixing loop runs over voices on the outside and samples on the inside. For each voice it scales `filtered[k][j * step]` by `masterGain` and by `amp[j * ampStep]`, then adds the result into `out0[start + j]`, and into `out1` when that buffer is non-null. Because the output pointers might alias the voice buffers, the compiler probably has to load and store the output again for every voice. I will swap the loops. First I gather each voice's gain, amplitude pointer and amp step (0 when `ampHolds` is set) into small arrays of size `kGroup`. Then, for each sample, I load left and right once, add the voices in voice order, and store once. The additions still happen in the same order per sample, so the float results should stay bit-identical.

There are edge cases. When `out1` is null, right is accumulated but never written. If a caller ever passes the same buffer as `out0` and `out1`, the old code added each voice twice and the new code does not, so the callers still need a look. Tests should compare output against the old per-voice path across several voice counts, different strides, held and unheld amplitudes, and mono versus stereo.